Today the crash-recovery journal only understands value lists. A control-chart sheet (管理図シート) has no journal at all, so if the program dies while a sheet is being edited, every unsaved row, exclusion and setting change is lost. Sheets need the same protection that lists have. A crash should restore the sheet as it was after its last whole change, with its file and its saved state. Typing one value must not rewrite the whole sheet, because sheets can be long. A journal that is cut or damaged must still replay up to its last good change.

The journal format today has six record kinds, from Append through State. All of them change a ListState, and Replay carries only that list state plus counters. Nothing in the format can describe a sheet. Sheet edits go through SheetDocument's undo commands, which only call apply(), so none of this reaches disk. I want the sheet to use the same journal file and the same replay rules: a record either applies whole or is damage, and a cut tail is dropped. Then the recovery plumbing can stay shared.

Writing the whole sheet after every edit would be the simplest approach, since the sheet file format already exists. But then one typed value would cost the whole sheet's bytes, and that grows with every row. So I split it. One record, kind 7, carries the settings as JSON: header, phases and tests, stored as a sheet file with no rows. That reuses readSheet for validation instead of a second encoding. Row changes get small binary records: replace one row (at the end, which means append), insert before an index, remove n rows from an index, and append n rows. A row is encoded as label, the value texts, note, an excluded byte and a reason. On replay, Replay gains an optional sheet. Its ListState keeps meaning something, because sourceName and unsaved still come from the existing State record, whose source names the sheet's file.

Several cases have to count as damage. A list record inside a sheet journal is damage, and so is a row record before any settings record. A later settings record must keep the existing rows, and it must be refused if it would shrink the subgroup size below a row that is already there. Rows must also fit what the sheet file would accept: no more values than n, no tab or line break inside a value, and valid UTF-8 throughout. Otherwise a recovered sheet could save to a file that will not open. The count in an append record needs a bound against the bytes that are left, so a bad count cannot force a huge allocation. Every sheet record marks the sheet unsaved. Only a State record clears that, which is how an undo back to the clean index is expressed. For that, SheetDocument's commands have to know whether undo or redo lands on the clean index. I also need a snapshot helper that rebuilds a sheet into an empty journal.

The tests should build a typical journal covering every record kind: settings, an append, replacing a row, an append at the end, an insert, an exclusion, raising n, setting phases, a removal, a save state, and then a trim. Replaying every prefix at a record end should give exactly the expected sheet and unsaved flag, with no list items. The final sourceName should come from the state record. I also want damage cases for mixing list and sheet records, rows before settings, and rows that do not fit.